When I add a clip whose video doesn't match the first clip, it's simply refused with a warning. That leaves me no way to join clips with differing video.

Instead, the refusal should ask whether to add the clip anyway and have its video re-encoded to match the first clip. The other clips should still be copied as they are. The message test for this case, in both English and Russian, needs to expect the new text.

Today the messages test adds a GStreamer clip whose audio and video differ from the first clip. It then checks that the box's last three lines are the audio report: codec PCM vs MP3, channels 1 vs 2. Once the video mismatch becomes a Yes/No question, the report gets a blank line and the question "Add it anyway?" appended after it. The last three lines are then no longer the report, so the existing section(-3) comparison would fail.

I'll split the box text on the blank line. The first part is still compared by its last three lines against the localized audio report. The part after the blank line must start with "Add it anyway?" or its Russian equivalent. Checking only the start keeps the test independent of the rest of the question wording.

With the clip both video-mismatched and asked about, the separate audio warning is skipped. So the count of exactly one box still holds.